The test helper that signs in as a named role user first checks whether the user exists, then adds it if missing. In failover tests that check goes to a server that may not be the current primary. Then the helper either adds a user that is already there or misjudges what exists. Signing in as a named user has to keep working after the standby takes over.

Today signInAs builds a code from role and name. It runs a separate scalar count against accounts_dep.users by code_index and calls addUser only when the count is zero. Only after that does it sign in. The check is a query of its own. With the program following whichever server accepts writes, that query can read a different server than the one the sign-in reaches, or hit the pair while it is switching over.

I'd rather let the sign-in itself be the test. I try signIn for the code first. If it throws DbError, the user is probably not there yet, so I add it as the owner and sign in again. After a failover the user already exists on the new primary, so the first try succeeds and nothing is added twice. The failed attempt may count against the sign-in limits, so I call forgiveSignIns before the retry. This needs db/DbError.h included. The new failover test signs in repeatedly on fresh connections, so it should pin down that this works both before and after the standby is promoted.